Pruning removed files from the stored duplicate groups works, but the code that does it is harder to follow and slower than it needs to be. One function handles two different ways of deciding which entries went: matching by number when the stored results come from the same scan, and by path plus identity when a newer scan replaced them. To do that, it stages state for both cases up front and picks a matcher at runtime. I want the two cases kept clearly apart and the shared group cleanup written once. Behaviour must stay exactly the same.

Today `prune_groups` returns early when no target is marked gone. Otherwise it declares everything either branch might need before choosing a branch: a `std::vector<bool>` of gone numbers, the gone paths and their targets, a `std::optional<RequestedPaths>`, and a `std::function<bool(engine::ScannedFiles::Id)>` called `went`. One branch fills the bool vector and sets `went` to index it. The other collects gone paths, emplaces the `RequestedPaths` into the optional, and sets `went` to look up the entry's path and then compare identities. After that, a single shared loop erases matching files from each group, recomputes the wasted sizes of groups that keep at least two files, and removes the groups left with fewer than two.

Nothing here is broken. The cost is structure. `std::function` adds type erasure and an indirect call for every file in every group, and the optional is there only because the lookup table cannot be built before the branch. A reader has to track which of the pre-declared variables belong to which case. Both lambdas capture by reference, so it also matters that the locals they use live as long as `went` does.

My plan is to move the shared group cleanup into a function template that takes the predicate by its own type. Each branch then builds only its own state as plain locals and calls the helper with a concrete lambda. The same-scan branch returns right after its call. The cross-scan branch builds a `const RequestedPaths` directly, with no optional, and calls the helper last. I considered keeping `std::function` and just splitting the declarations, but the indirection buys nothing when each branch knows its matcher at compile time. Turning the cleanup into a function template keeps the erase and recompute logic in one place. `std::erase_if` copies the predicate, but the lambdas capture by reference, so the copies are cheap and all see the same state. With `std::function` gone, the `<functional>` include can go too, assuming nothing else in the file uses it. I need to check that. `<optional>` probably stays, since other code may still use it.

The edge cases to keep intact: the early return when no target is gone. In the same-scan branch, the bool vector is sized by `file_count()` and indexed by `target.file`. In the cross-scan branch, an entry with no identity goes whenever its path matches, while an entry with an identity goes only if that identity equals the identity of the gone target at that path. That target is found through `distinct()` of the found index. Ordering of the surviving groups must not change, and the wasted-size recompute still applies only to groups with two or more files.

Tests should cover both branches. For the same scan, removing one file of a three-file group keeps the group with a smaller wasted size, and removing one of a pair drops the group. For a newer scan, an entry at the same path with a different identity survives, an entry with the same identity is dropped, and an entry with no identity is dropped. Group order stays stable throughout, and a selection with nothing gone leaves the results unchanged.